When a bad fault is given as the --fault option, the refusal comes out as "--fault: fault: unknown kind 'bogus'", with two prefixes. It also names the kinds in the interactive command's spelling ("late MS"), but the option wants "late:MS". An unknown kind should also list the kinds that are accepted, not only name the bad one. Every fault refusal should carry one prefix that matches what the user typed, the command or the option. It should list the kinds as written in that form, so the user can fix the input straight from the message.

ApplyFaultCommand takes the words after "fault" and builds every refusal with a hardwired "fault" prefix. Examples are "fault: unknown kind ...", "fault late: MS must be ..." and "fault eeprom-fail: ADDR must be ...". The option parser splits the --fault argument at its colon, calls the same function, and puts "--fault: " in front of the message it gets back. That is where the doubled prefix comes from. Only the empty-words message lists the kinds, and it always uses the spaced command form. The unknown-kind message lists nothing.

The function is the only place that knows which message it is building, so I want it to know how the fault was given. Cutting or rewriting prefixes in the option parser would mean matching text that belongs to another unit, and it still could not turn "late MS" into "late:MS" inside the kinds list. I'll add a FaultSyntax enum with FAULT_COMMAND and FAULT_OPTION and pass it in. From it I derive the prefix ("fault" or "--fault") and the kinds string, the command form or the colon form. Every error is then built from those two values: the empty case, the unknown kind (which now appends "; the kinds are " plus the list), the wrong word count, and the late and eeprom-fail range errors. The option parser passes its own error string straight through and no longer adds a prefix. The simulator's Execute passes FAULT_COMMAND. The header comment should say that the message carries its own prefix.

Each caller has to change with the new signature. That covers the existing tests in this file, the control-command test that checks the escaped bad kind, CSimulator::Execute, and ParseSimOptions. The escaped-kind test currently compares the whole message. Since the kinds list is now appended, it should check only the start, up to the semicolon. The argument-count check stays the same apart from its prefix, and "silent:1" from the option still reaches it as two words.

A new table test should cover both syntaxes. It should check an unknown kind listing the kinds in each spelling, and the empty command. It should check a bad late value under both prefixes and a bad eeprom-fail value (256 is out of range) under the option's prefix, and an argument given to silent via the option. Each case should return 0, give the exact message, and leave the faults untouched. The SimOptions refusal table should also get cases for "--fault bogus" and "--fault late:x", to prove that the end-to-end message has a single prefix.